The large test schedule generator makes schedules nothing like a real business's. It hands each task and helper a random resource, so resources end up waiting on each other's chains, and 50,000 tasks on 20 resources stretch across idle centuries instead of a couple of decades of full days. The working records also carry stale ties to the chart's bar and row, so the first open of a generated schedule has to put every row right. Generated schedules should be dense, realistic, still reproducible from the seed, and open as a closed schedule would.

Today `MakeUsersSchedule` builds chains of tasks. Every task draws `task.Crew = pick(resources)`, and one task in five draws a helper that is some other random resource. The start is then taken from `free[task.Crew]`, when that resource next comes free. That keeps any resource from holding two tasks at once. But a dependent task lands on a resource whose free time has nothing to do with when its predecessor ends, and a helper's booking pushes a resource far ahead. Chains end up waiting on each other, the gaps pile up, and the span of the whole schedule grows far beyond what the hours need. That is a poor load for timing and display tests, because real schedules are packed.

I want to keep people busy the way a business would. A chain's first task goes to whichever resource comes free first. A dependent task goes to the resource that comes free last at or before the moment it is wanted, which is the end of the task before it in the chain, so it can start on time and waste the least slack. If no resource is free by then, it goes to the one that comes free soonest after. A helper is chosen the same way, wanted at the moment the main resource comes free, and the main resource itself is left out. I'll write this as one small lambda over `free` that takes a wanted time and a resource to skip. For a first task, I pass the minimum of `free` as the wanted time, which simply picks the earliest-free resource. Ties go to the lowest index, because only a strictly better time replaces the current best, so the choice stays deterministic.

I could have kept the random draw and just searched harder for start times. But the idle time comes from the choice of resource itself, so the fix belongs there. The selection no longer calls `pick` for crew or helper, so the random sequence after that point changes. A given seed will give a different schedule than before, but the same seed still gives the same schedule, and that is the promise the header makes. The header comment needs to describe the new policy and the roughly twenty-year span.

On edge cases, the lambda with nothing skipped always returns a valid index as long as `free` is not empty. With something skipped, it needs at least two resources. The helper branch is already guarded by `resources > 1`, so it never gets -1 back.

The second problem is in the working records. When the row writer fills the chart and task tables, it leaves PTR and RESOURCE with whatever they held. The comment I'm adding says a copy would otherwise carry its job's first task's values, and the first open would then rewrite every row. Where the table has a PTR field, I'll set both PTR and RESOURCE to the task's key, as the chart's write-back would leave them at close. I look PTR up with `findField` because not every table in the loop may have it. Whether RESOURCE always comes along with PTR is an assumption I should confirm against the layouts.

A test should check several things. No resource has overlapping tasks, including helpers. The whole span for 50,000 tasks on 20 resources stays within a few decades. Two runs with the same seed match, apart from the clock-based adder keys. Every record that has PTR holds its own key in both PTR and RESOURCE, so opening the schedule changes no rows.